New shots should get their capture date stamped onto them. We already format the date and know its style and where it belongs, but nothing puts the stamp on the document. It should appear as a text annotation in the bottom-right corner of the first panel, held by whatever owns that spot, and nothing should happen when there is no panel or the text is empty.

This file already offers `timestampStyle` and `timestampAnchor`, which returns a canvas point `timestampMargin` in from a frame's bottom-right corner and clamps it to the top-left. Nothing yet turns that into an annotation, so callers would each have to measure the text, find the first panel's frame, choose an owner, convert coordinates and insert. I want one entry point that takes the document, the text and a style and returns the annotation it adds, or nullopt when `doc.panels` is empty or the text is empty.

I measure with `TextLayout::size` and no wrap width, anchor inside `frame(doc.panels.front())`, and ask `ownerForNewShape` for the owner rather than assuming the first panel owns it. Then `convertFromCanvas` maps the point into that owner's space before `insert`. I return the stamp so the caller can select it or undo. This needs the PanelGeometry, DocumentAnnotations and TextLayout includes, plus DocumentModel and optional in the header. A test should check both empty cases. With one panel at origin (100, 50), 800×600 pixels and 2 pixels per point, it should check the stamp lands in that panel at (400 − 10 − w)·2, (300 − 10 − h)·2 in image pixels.